Loading a collection whose records are stored in pre-order should get faster, but the result must stay the same. A pre-order file can also repeat names that already appeared, sometimes spelled in a different case. The load tests do not cover that mix yet, and they should.

The order test builds several record sequences: the pool, a pre-order taken from the shuffled save, an ascending one and a hostile one. For each, it writes a file, loads it through OpenCollection and checks the outcome. Loading is getting a pre-order fast path. PreOrderBuilder keeps the nodes in key order as they leave the open ancestors, and the loader takes their names while the records are still cached. That path is only valid while the order holds. A record whose key is already in the tree becomes a repeat instead of a new node, and the plain pre-order case never produces one. A repeat in the middle of a pre-order stream could corrupt the collected key order, or silently switch the loader back to the tree walk, and no test would notice.

So I'm adding a pre-order variant with repeats. After every record whose index is divisible by 5, I insert a copy of an earlier record, preOrder[i / 2], renamed to its nameKey form. It is the same key under a different spelling. Index 0 repeats the record it directly follows. The test runs alongside the others and should show that the loaded collection, its index and its list of repeats come out the same as the tree-walk result.